The end-to-end tests for the program still reach the main window's controls and commands through bare numbers. They use findChild with object names such as "1001" and "1034", ControlById(1002) on the playlist manager, and Command(1038). Reading these tests means looking up what each number is, and any renumbering or renaming of objects breaks them with no clear signal. The other window tests are moving to the named control and command identifiers. This file should do the same, so that all the tests read alike and describe the intended control by name.

At present the end-to-end tests find the game title edit with findChild<QLineEdit*>("1001") and the clip list with findChild<QTreeWidget*>("1034"). This works only while each widget's objectName matches its numeric id. The tests set the playlist manager's title through ControlById(1002) and switch modes with Command(1038). These are the same numbers the other window tests are replacing with named constants: kGameTitle, kClipList, kSwitchMode, and CDlgPlaylist::kTitle for the manager's title field. The magic numbers are unclear, and the string-based findChild route also relies on a naming convention rather than on the window's own lookup.

I'll include the header that holds the main window's ids, probably MainWindowIds.h. I'll also sort the includes so that TarvoCore.h falls in alphabetical order after ScriptedDialogs.h. Then I'll switch each lookup to ControlById with a named id. ControlById returns a generic widget, so each call needs a qobject_cast to QLineEdit or QTreeWidget before text() or topLevelItemCount() can be called. I prefer ControlById over keeping findChild with a stringified constant. It is the accessor the other tests already use, and it removes the dependency on objectName entirely. For the manager I'll use the class-scoped CDlgPlaylist::kTitle rather than a global, because the manager's ids are its own and 1002 in the manager does not mean the same thing as kDriver in the main window.

One thing to watch is that qobject_cast returns null if the id maps to a different widget type. The call would then dereference null rather than fail a clean assertion. The constants should match the old numbers exactly, so the types stay the same, but I need to check that kGameTitle is 1001, kClipList is 1034 and kSwitchMode is 1038 in the header. I also need to check that CDlgPlaylist::kTitle is 1002.

No behaviour changes here. The tests should still pin down the same things: the title "Star Moth" after loading, the first-start clip rows, playlist mode after the manager builds "Two games", three entries in the playlist, and three rows after a restart. If they pass unchanged in their assertions, the renaming is faithful.